The compressor refuses the ASCII literal mode with kBadLiteralMode, and the decompressor rejects ASCII-mode streams the same way. PKWARE-style streams written by other tools in that mode therefore cannot be read, and we cannot produce them either. Both directions should handle ASCII literals. Their output must exchange cleanly with the reference codec, and text made of capitals, digits and spaces should come out smaller than it does with binary literals.

Today implode validates the literal mode and then rejects anything but kBinaryLiterals. put_literal always writes a 0 flag bit followed by the byte as 8 raw bits, as one 9-bit put_bits call. ASCII mode instead needs the byte's entry in the fixed canonical code, which is 4 to 13 bits with each bit inverted and sent most significant first. The shared header is getting a constexpr kAsciiCodes table that already holds each code reversed into stored order, plus its length. That lets the encoder stay a single call: shift the stored code left by one to leave room for the 0 flag bit, and pass bits[byte] + 1 as the width. This keeps it the same shape as the binary case. I don't need a bit-by-bit writer mirroring the decoder's take_ascii_literal.

I carry the choice in a new ascii field on ImplodeWork, set from *literal_mode once the mode check has passed. The mode byte is still written first as the header. The dictionary check still runs before the mode check. Matches, lengths and distances are unchanged. Only the literal path branches. On the explode side, the rejection goes away and the literal read dispatches on the same mode. The header comment for implode needs rewording so it no longer says ASCII is refused. Tests should round-trip every corpus file in ASCII mode and check that the header byte is 1. They should confirm the uppercase sample shrinks compared with binary mode, and exchange ASCII streams both ways with the reference codec.